Two unrelated functions are both called Describe. One, in the report code, formats a port's line in a report's list of ports. The other, in the per-platform code, builds a PortDescription from QSerialPortInfo. The shared name makes calls hard to follow and invites confusion. Each should be named after what it does.

In this file an anonymous-namespace Describe(const PortDescription&) returns a QString of facts that set a port apart from the others, for example its description or "no description". The report loop calls it for every port that is not a placeholder lacking a vendor id. SystemPorts, meanwhile, calls platform::Describe(QSerialPortInfo), which fills in device, placeholder status and the refusing group, and then adds description, manufacturer and ids. The two functions share a name but do unrelated jobs. One formats text and the other builds a record, so reading "Describe" at either call site tells you nothing. I name the local one PortListLine, with a short comment, and the platform one ListedPort, which matches its header comment about "a listed port as the system describes it".

This is a pure rename, so behaviour stays the same. The platform header declaration and each platform's definition have to be renamed together, or the build breaks. I should also grep for any other caller of platform::Describe. Tests only need to keep compiling and keep producing the same report text.